While the benchmarks are being tidied to share common setup, the label-building loop in Form3::createControls uses the loop name `spec`, which is probably confusing or shadowing next to other uses. Rename it so the code reads cleanly and builds without warnings, with no change in behaviour.

The loop in createControls walks the `labels` table of LabelSpec entries. For each entry it creates a QLabel with that caption under m_client and names it with indexedName("Label1", index). Its buddy is m_infoBox when the box is ColumnInfo, and m_lineBoxes[box] otherwise. It places the label at the given left, top and width with a height of 255 twips and stores it in m_labels. The loop variable is called `spec`, which sits close to the type name LabelSpec. It probably also collides with another `spec` in scope, or triggers a shadowing warning. I still need to check exactly which one.

I only rename the variable, to `entry`, and change every use inside the loop body. I leave the table, the buddy choice and the placement numbers alone, so the labels come out the same. Nothing else should need to change, since the name is local. A check that the Label1 objects keep their names, buddies and geometry would confirm that behaviour is unchanged.